USB printing hangs or fails wrongly when the printer stops taking data for a while. A real printer that is warming up or busy printing a page can pause for many seconds. The job should carry on through pauses of up to about a minute, the same as network printing does. Only a longer stall should end the job with an error. The simulated device and the real one should behave the same way.

Right now the simulated device socket in connectPacket gets its own five-second send timeout, kSendTimeoutSeconds, and that number has nothing to do with real hardware. On the real side, LpPipe opens the write node blocking and calls ::write in a loop. A stalled printer can hold that call indefinitely, or it can fail it, and either way the print job dies or hangs. I want a single per-write wait, kPendingWriteWait, declared next to UsbPipe in usb_print.h. Every pipe honours it, and write returns 0 when the device took nothing in that time. The print job then retries until about a minute has passed. Keeping the wait short per write, instead of one long timeout, lets the caller decide how long a job may idle.

Here the socket's SO_SNDTIMEO has to come from that constant. Because it is in milliseconds, I split it into tv_sec and tv_usec rather than truncating it to whole seconds. SimulatedPipe then has to treat EAGAIN or EWOULDBLOCK on the first piece as a result of 0, not as a failure. A test should pin that down: with a simulated device that accepts nothing, a write returns 0 after roughly the wait and not nullopt, and the job only gives up after its idle budget.